A host that sends several export calls without waiting for each answer, such as a few CompressAndWriteFrame calls followed at once by ExportCompleted, does not get reliable behaviour today. The first frame a session shares makes the server ask the host process for that data, and the calls queued right behind it cannot be relied on to arrive after it. Pipelined calls should keep the order the host sent them, each frame should be written and the export should finish with a valid file.

Right now each export handler runs on a transport thread. It reads its arguments, opens the data the host shared and hands the work to the export service. The header comment claims that one session's requests are handled in order. But opening shared data can wait for the host, and the first frame a session shares makes the server call back into this process for it. While a handler sits on a transport thread waiting on that exchange, the calls the host sent behind it are probably not held back reliably, and the wait itself may depend on the transport being free to carry the host's reply. So the ordering guarantee and the blocking open conflict with each other.

I want handlers to do nothing on the transport thread except queue the call. Each session gets a strand of the worker pool, created on that session's first export call and kept in a map guarded by a mutex. Using the plain worker pool would let a later call overtake one that is waiting on shared data. Blocking the transport thread is the current trouble. A per-session strand keeps arrival order and still leaves transport threads free. The registration's bind wrapper has to post through the session's strand instead of calling the member directly.

Session end needs care. Abandoning a session's exports must happen after the calls that session already queued, so SessionEnded posts AbandonOwner onto the strand and then drops the strand from the map. If the session never made an export call, it has no strand, so abandonment runs immediately. The test should send three frames without waiting, then ExportCompleted. It should check that every frame and the completion report 0 within a scaled timeout, and that the output file exists.